The access specifiers in the frmSelectUserNameForm class declaration sit flush with the class keyword. The rest of the codebase indents them by two spaces. This header should match the project's formatting convention, so that formatter runs and diffs stay clean and the file reads consistently with its neighbours.

The header declares frmSelectUserNameForm, a forms::Form subclass, with public, protected and private sections. The public, protected and private labels start at column zero, while the members beneath them are indented four spaces. The project probably formats access modifiers with a two-space indent, which would make this file stand out and get reformatted by any tool pass. The fix is purely whitespace: I indent each of the three labels by two spaces and leave every member declaration, its order and its access level exactly as it is. I considered running the formatter over the whole file. I keep the change to the labels so the history shows nothing but the convention fix.

Nothing changes semantically. CreateControls, Form_Load and Form_Unload stay protected overrides, and accepted_ stays private. No test is needed beyond the build still compiling. Other headers may have the same flush labels, and they probably want the same treatment. That still needs a look.